Every child patcher re-implements the same message plumbing. Each one syncs time, forwards number, list, bang and buffer messages to its children, and merges tag names by hand. The copies drift apart, and a new patcher has to get all of it right again. Routing should live in one place, so each patcher only handles its own objects.

Today DelayUnit::onNumberMessage and onListMessage each call syncTime(time) and then dispatch on tag and objectId. tagToName returns the unit's own names. Other patchers do the same syncing and also loop over their children, and OutputSection and the 719 subpatcher each do their own forwarding of onBufferUpdate. RandomDelayPair instead calls up into ChildPatcher's handlers. The base class should own the template. The public onNumberMessage, onListMessage and onBangMessage would sync time, call a protected per-patcher hook, and then fan out to children. tagToName would combine the hook's names with the children's. So DelayUnit keeps only the matching logic, in handleNumber, handleList and ownName, with no time parameter.

This only works if every patcher moves together, so I'm converting them all. Any patcher left on the old overrides would double-forward or skip the sync. DelayUnit has no children, so its behaviour should stay the same. A test should pin down three things. The crosstalk toggle and startListBox still get the valin and listin values. The time gets synced before the hook runs. tagToName still resolves names such as "valin" and "listout".